While a popup is up, whether a message or question box or a panel installed with InstallPopup, it blocks every window in the application. That includes the host's own windows that are not panels, such as the bench window. A prompt like "Подключите кабель к КН1" asks the user to do something in that bench window before answering, but the user cannot reach it. Popups should stay modal to the panel windows only. Host windows that are not panels must keep taking input. A question should open over the panel it belongs to. Input to the panels must return once the popup is answered, removed or discarded.

Today a popup is made application-modal. The existing test for InstallPopup checks that the panel's windowModality is Qt::ApplicationModal. With that setting Qt drops input to every other top-level window, so the bench window is locked along with the panels. That modality is the cause: the program asks the user to act in a window that the popup itself has just frozen. The check has to be reversed so it asserts the modality is not ApplicationModal, and the blocking has to come from somewhere else.

Qt::WindowModal with the right parent looks like an easier option, but I reject it. Window modality only blocks the parent chain. A floating panel such as MSR, a separate top-level window, would stay clickable next to a question asked over MAIN. What I need is a rule owned by the toolkit layer. While a popup is up, its window is the only panel window that takes input, and anything that is not a panel is left alone. I declare three internal functions next to toolkitText: beginPanelModal, endPanelModal and popupParentWindow. endPanelModal must work in any order, and popups that no longer exist must simply be forgotten. That covers the case where DiscardPanel is called on an installed popup panel without RemovePopup, and it must release the other panels. popupParentWindow gives the panel window a dialog should sit over, so a message shown from a popup panel stands over that panel.

There are several edge cases. Nesting is the main one. A message raised while a popup panel is installed must block that popup panel as well, while the host window still works. When the message closes, the popup panel becomes the only panel with input again. RemovePopup followed by another InstallPopup must block again. Every exit path must restore full input: answering the question, removing the popup, and discarding the popup panel.

Testing it needs two things. First, clicks must travel the way the window system delivers them. If I send QTest::mouseClick to a QWidget, the event goes straight to the widget and skips modality. So I click through the top-level window's windowHandle at the widget's centre mapped into that window; this is the path where Qt's own modality would stop the host click. Second, I need to act while a popup is really waiting. The current hook only queues an answer, so I add ScriptPopupWhileShown to the test-support header. It shows the next popup for real, even without a display, and calls a callback from inside its wait with the popup's window. After the callback it answers the way ScriptPopupAnswer would.

For the test itself I use a fixture. It builds a MAIN panel and a floating MSR panel, each with a command button wired to the Recorder, plus a plain QWidget host titled "Стенд" with a QPushButton that counts its clicks. clickAll clicks all three buttons and reports which ones took the click. It counts EVENT_LEFT_CLICK per panel and checks whether the host counter moved. The destructor discards both panels.

The test pins these exact triples. All three take input with no popup up. During GenericMessagePopup only the host does, the popup is visible, its parent is the MAIN panel widget, and the call returns 1. All three take input again afterwards. With an installed popup panel only the host takes input, while the popup's own button still fires. A nested MessagePopup is parented to the popup panel, blocks that panel's button, and leaves the host usable. Input returns after RemovePopup, is blocked again after a second InstallPopup, and returns after DiscardPanel. Finally the popup log is drained.